The Check Rename File dialog is still built by hand in the Qt front end. It uses its own size and stacked layouts, and the Win32 side has separate control ids. It should be drawn from the shared dialog table like the other dialogs, so both front ends agree on title, size, controls and ids. The layout test should then check it too.

Today CRenameCheckDlg hard-codes its title, resizes to 420 by 240 dialog units, and stacks the path label, summary, list and a Close button in a QVBoxLayout. The Win32 window test looks controls up through rename_check_id. Nothing in the shared layout describes this dialog, so the two front ends can drift apart. I am adding a RenameCheckDialog table with kCheckFile, kCheckSummary, kCheckRows and a Close default button, on the same 420 by 240 frame. Qt then walks that table the way the other table-driven dialogs probably do, and fixes the dialog's size. Any control that is neither text nor a list box is treated as the button. The member pointers start as nullptr so a missing table row is not read as garbage. The Win32 test switches to the id:: constants.

In the layout test, RenameCheckDialog joins the loop along with the other dialogs not yet checked: RestoreBuildDialog, PreviewBuildDialog and the noted Identify Organization. That loop checks distinct ids, a contiguous tab order and that controls fit. The trace switches to the title, because this table, like Restore Build, has resourceId 0, which would not tell dialogs apart. I also pin down that PreviewAnchors matches PreviewBuildDialog's controls one for one, in order.